The table of sources the readers must refuse checks the leading-zero (octal) refusal twice: once on an offset and once on the count in the `bitmapsA001` entry. The second case adds nothing. I want each fault covered once so the table stays short and readable.

The case table in `RefuseASourceThatIsNotOurs` plants one fault per entry and pins the exact refusal message. One entry writes an offset as `0154` and expects "a number with a leading zero, which a compiler reads as octal". Another rewrites "{ 1, 3, bitmapsA001 }" as "{ 01, 3, bitmapsA001 }" and expects the same sentence, only with a different line and quoted text. Both probably go through the same leading-zero check in the reader, so the second entry only restates the first. Its quoted line text ("// 0: A001") also ties the test to details that have nothing to do with the fault.

I am dropping the `bitmapsA001` entry and keeping the offset entry, which still pins the full message, the line number from `line_of` and the quoted source line. The neighbouring entries for `MAX_NAME_LEN` and the version string stay untouched. The folder-level tests elsewhere also plant an octal offset, `010`, in the output, so octal refusal remains covered end to end. Before I remove the entry, I still need to confirm that octal in the mapping-table fields goes through the same check as octal in offsets.